The main window's action setup does more than it needs to, which makes it hard to follow. It disables the communication and view actions only to re-enable them a few lines later, and it commits typed cell text explicitly in Print and Print Preview even though every command is meant to do that already. Report forms are also created lazily in two separate places. I want this tidied up with no change in behaviour: printing stays off until the printers are known, and the communication tools stay available.

Today CreateActions disables a long list of actions: the three printing actions plus ToolsSendToPanel, ToolsReceiveFromPanel, ToolsFetchEventLog, ToolsFetchDeviceData, ToolsLogDevice, ToolsSerialPortSetup, ViewZoneText and ViewCBERules. It then re-enables everything except the printing actions. The net effect is that only FilePrintPreview, FilePrint and FilePrinterSetup start disabled, waiting for UpdatePrintActions after the first paint, so I can reduce the first loop to those three and drop the second loop. The FilePrint and FilePrintPreview handlers also call CommitPendingEdits before opening their dialogs. The comment above the wiring says every command first takes what is typed in an open cell, so the `on` helper probably commits already, which makes the explicit call a second commit. I still need to check that `on` really does this for these two actions before I rely on it. FilePrinterSetup never had the explicit call, so after the cleanup all three handlers look the same.

TAppWindows needs a matching change. PrintSelection and PrintPreview each create FForms if it is missing, so I will move that into a single lazy accessor that both use. A test should pin down three things: the communication and view actions are enabled right after setup, the three print actions stay disabled until the printers are known, and text typed in an open cell reaches the records before print or preview opens.